The result tables, the ".FFT" table and the numbers written into expression text each carry their own copy of one rule for printing a value. These copies can drift apart, and the result tables still go through the slower printf. All three should share one definition of that number form.

Today `formatResultValue` calls snprintf with "%15.7lf" when 1e-5 < |v| < 1e5 or |v| <= TINY, and "%15.6le" otherwise. The Fourier code has its own `appendTableNumber`/`formatTableNumber` doing the same thing through `std::to_chars`, and the expression writer's `appendNumber` repeats the choice again without padding. Three copies of one threshold rule is the real problem: any edit to one quietly splits the tables. So I move the to_chars version into the shared number-text code, with a width argument (0 for the unpadded expression text), and have `formatResultValue` simply return `formatTableNumber(value)`. I also add a static_assert that the shared zero threshold equals TINY, so the two cannot diverge unnoticed.

The edge cases are non-finite values. to_chars would spell them differently from printf, so the shared routine falls back to snprintf "%e" for them and pads to the width. It also has to keep negative zero and the exact rounding printf gives. A test should compare the old snprintf output with the new one at ±1e-5, ±1e5, TINY, just above TINY, -0.0, infinities and NaN.